When the host unloads the library while it still holds an object of ours, one of two things goes wrong: the code under that object could be unmapped, or, if the code stays mapped, the module never ends. The module must end at the host's unload while the held object's code stays in place. After that end, the held object must answer as ended, even if the host loads the library again.

Right now the module's life hangs on a static VqsLibraryLifetime object in this library. Its constructor calls VqsStartModule. Its destructor calls VqsEndModule and then clears the log ini path with g_VquLogCntrl.SetIniPath(nullptr). That only works if this library is itself the thing the host unloads. Once a held object keeps this library's code mapped (probably what VqsHoldModuleLoaded arranges), the static destructor no longer runs at the host's unload, so the module never ends. So the start and end can't stay tied to static construction here. Instead I expose them as two extern "C" hooks, VqsLibraryLoaded and VqsLibraryUnloaded, declared in library/VqsLibraryStart.h. The front, libvqsys.so, which is what the host actually loads and unloads, calls them from its own load and unload.

Other work follows from this. The front library needs its own static lifetime that calls the hooks. The build needs to link the front against this library, and that wiring still needs a look. The important edge case is a load after an unload. The module starts again, but a controller made before the end must not pick up the new state. A test should hold a CAnvilorController across VqsEndModule and a second VqsStartModule, and expect its Invoke to return E_ABORT.